The KISS capture reader is tied to the program window. Loading a file turns on the busy pointer and leaves it on, and every megabyte or so it asks the window to process its events. As a result the reader cannot run without a window, which makes it awkward in tests and in any caller that has no window. The server log reader has the same problem. The readers should only decode frames and say how far they have got in the file, and still stop early when asked. Showing the busy pointer, status and counters should be up to the caller.

Today `ReadKissFile` takes a `LoadContext` and uses it for several jobs. It calls `ctx.window.SetBusyPointer(true)` before opening the file. It passes the same context to `KissStreamReader`, which writes frame bytes into `ctx_.state.FrameBuf`, asks `FrameBufInUse(ctx_)` how much of a frame is worth keeping, and hands finished frames to `HandToDecoder(ctx_)`. Every `kKissEventStride` bytes, between blocks, it also calls `ctx.window.ProcessPendingEvents()` and stops with `cancelled` when that returns false. The decoding state and the window are bundled together, so a test or any other caller has to provide a window just to decode bytes. `ReadServerLog` has the same tie: it calls `ShowLineCounter` and `ProcessPendingEvents` before each line.

I want to split that bundle in two. The first part is a `FrameDecoder`, which owns `state` and offers `TakeFrame` and `PositionsInUse` in place of the free functions. The second is a `ProgressReport`, passed by value and defaulting to empty, so callers that don't care about progress can leave it out. A reader then reports numbers, not UI. `ReadKissFile` gives the file size once through `SetSize`, then reports bytes done every `kKissProgressStride` bytes (still 1 << 20). A stop answer means cancel, just as the event pass did. I could have kept `LoadContext` and stubbed the window in tests, but that keeps the window calls inside the reader, and the busy pointer was always the caller's to switch off anyway. While changing these signatures, I'll make `Feed` take a `std::span` for KISS and a `std::string_view` for the log.

The edge cases keep their current behaviour. A file smaller than the stride gets no report. A frame cut off by a stop is not decoded. An open failure returns before any report. The server log reader can now report a byte offset: it keeps `fed_` for the bytes before the current piece and adds the position just past the newline. Its pointer to the progress report may be null, meaning no reports at all. The busy pointer is no longer set by either reader, so every call site of `ReadKissFile` and `ReadServerLog` needs a look. Each one should set up its own busy pointer and status line and build the progress report from its window. The `HandToDecoder` and `FrameBufInUse` users elsewhere also need to move over.

Tests should pin down a few things. Feeding a capture split at every boundary must give the same counts as feeding it whole. A file just under the stride must produce no report, and one over it must produce reports whose byte counts grow and never exceed the size given to `SetSize`. Answering stop must give `cancelled`, and no frame cut by that stop may be decoded. For the log, a stop before a line must leave that line undecoded.